Several test fixtures each carry their own copy of the helpers that read a column of committed data, or run and commit a statement, as the administrator on a separate connection. The copies have already drifted: some silence the error handler and some do not, so a failing helper can pop an error dialog instead of failing the test. One shared version should behave the same way for every test.

Today each test fixture builds its own db::Attachment with the VNADMIN params from the test database. It opens a read transaction, or a normal one for writes, then prepares, binds, executes and, for writes, commits. One fixture wraps both helpers in db::ErrorHandler::Suspension. Others leave it out, so in those tests a database error during a helper probably reaches the error dialog path. The logic is the same everywhere. The natural owner is TestDatabase, which already knows how to produce params(). So I give it column() and administer() methods that keep the fixtures' signatures, with values defaulting to empty. Every helper then runs quietly under a Suspension.

The fixtures keep their protected helpers as one-line forwards. That leaves the test bodies untouched, rather than rewriting every call site to go through database. The header needs db/Value.h, QStringList and vector, and the source needs the Attachment, ErrorHandler, Statement and Transaction headers. A test should confirm that column() sees only committed rows and that administer() commits. It should also check that a bad statement from a helper reaches the test as a failure rather than a dialog.